The knobs are mouse-only today. A user who tabs to a knob and nudges it with arrow keys should get one undo step for a run of presses, not one per press, and holding a key down should count as a single edit. Screen readers also need to read and set a knob's value the way the value chip shows it. Typed text that holds no number and is none of the parameter's own words, such as "off", should be ignored rather than set a value. This matters for keyboard-only and blind users.

Today ParameterBinding offers two paths. One is the drag path, where a gesture is opened and closed by the caller. The other is setValueAsCompleteGesture, which wraps each change in its own begin/end and so makes its own undo step. If key presses went through the complete-gesture path, every auto-repeat of a held arrow key would become a separate undo step. That is useless for Undo. A key press has no natural release the way a drag has, so I need a time-based end. I'll keep a small juce::Timer in the binding. The first press of a run calls beginGesture and starts the timer. Later presses restart it. When the timer fires, the gesture ends. Holding a key repeats far faster than the pause, so a hold stays one edit. endKeyRun lets the knob close the run at once on focus loss or mouse down, so Undo works right away and a drag doesn't nest inside a key gesture.

There are edge cases. A press at the end of the range that moves nothing must not open an empty gesture, so I compare the current normalised value first. The destructor must stop the timer before ending any gesture, so a callback can't fire on a dead object.

Typed text is now parsed by both the chip and the screen reader, so I'll share one readTypedValue. It accepts text whose magnitude starts with a digit, or with a dot followed by a digit. Otherwise it accepts only text that round-trips through getText, so "off" works but junk or an empty string returns nothing. A test should pin down that a held key gives one undo step, that pause and endKeyRun close it, that a no-op press opens nothing, and how junk, "off" and ".5" are parsed.